The bank compiler reads the parameter document in its own way. It looks up each value by element name directly under the root and parses numbers with its own decimal helper. The parameter document already has a reader of its own, and the device-update step reads the BACnet type through that reader. When the two disagree about where a value is stored or how its text becomes a number, the compiled bank header can differ from what the project's parameters say. The bank compiler should read stored values and numbers exactly as the parameter document's reader does.

Today `BankCompiler::Parameters` loads the file with `XmlFile::load`, takes the first node as the root, and answers `text(name)` with the text of `m_root.child(name)`. Any value not stored as a direct child of that root is reported as missing. `number` then runs `decimal(...)` and falls back with `value_or`. The `LoRa_DataRate` prefix before the '-' is parsed the same way before it goes into header offset 0x03. None of this goes through the parameter document's reader, `loadParGen`, whose `stored(...)` lookup and `ParGen::toInt` conversion are what the update step relies on to read `BACnet_Type`. That mismatch is the real problem: two readings of one file can disagree.

Rather than make the compiler's lookup match the reader's rules by hand, I will have `Parameters` hold a `ParGenLoad` and hand `text` straight to `stored`. That way there is one definition of where a value lives. `number` and the data-rate prefix will use `ParGen::toInt` with the caller's fallback. Since that takes an int, the fallback parameter narrows from qint64 to int. Every caller passes 0 or 1, so nothing changes for them. The result may lose range if `decimal` used to accept values beyond int, though header bytes are only eight bits wide. `flag` still uses `isOne(text(name))`, so it picks up the new lookup for free. The load error now comes from the reader's result, and the pugi document and root members go away. The `XmlFile` include may still be needed elsewhere in the file, and that needs a look.

A test should compile a parameters file and pin the header bytes. It should cover 0x40 for the adaptive data rate, 0x03 for the number before the dash in `LoRa_DataRate` (and 0 when there is no dash), 0x41 set only for "Confirmed", and 0x42 falling back to 1 when `LoRa_Payload_Size` is missing or not a number. It should also check that a file the reader rejects makes `compileParameters` fail with the reader's error text.